The relaunch footprint test raises and lowers the push-script stop flag by writing the raw global directly with InterlockedExchange. Tests should instead go through the shared test-side scheduler control helpers, so that they keep building and stay in step when the scheduler's slot and stop state are reorganised.

Today RunRelaunchFootprint clears the push stop flag by calling InterlockedExchange on PushStopFlag before it starts the supervisor thread that runs RunPushScriptLoop. After the relaunch loop it sets the flag to 1 and joins the thread. The neighbouring push-script, child-process and schedule-event tests are moving off the raw globals (PushStopFlag, PushSlot, ScanSlot, SnapshotSlot, ClearSlot) and onto helpers in tests/common/scheduler_control.h: SetPushStop, PushStopping, SlotNow, StopSlotChildOf and ClearSlots. That suggests the flag's storage or name is changing, or is no longer something tests should touch directly. This file is the last direct writer of that flag here.

So I include scheduler_control.h and replace the two writes with SetPushStop(false) and SetPushStop(true). The order of the clear, the start, the stop and the join stays the same. This file never touches slots, so it needs no slot cleanup. Behaviour should not change: the footprint deltas are still printed and the supervisor still ends on the stop request. Any remaining references to PushStopFlag elsewhere in the project still need checking.